The multi-view grid is only trusted for plain stream addresses and for single key presses. Two gaps remain. On a MAG portal line, channels are stored as "mag://" addresses rather than playable links. Every tile needs a fresh link from the portal, and a channel the portal gives no link for should fail only its own tile, like any stream that does not open. Separately, a remote that auto-repeats a held channel key must move the tile one channel only, not one per repeat. Both behaviours need tests so they cannot regress.

The grid tests cover a few behaviours today. The channel keys move a tile to the next free channel. A key keeps the channel when every other one is already shown. The menu key puts any channel on a tile. A stream that does not open fails only its tile, which keeps its engine and is not retried. All of these open channels whose URLs come straight from the fixture's `urlOf`, and every key is a single click. Two real situations are missing: a portal line, and a held key on a TV remote.

Portal channels are stored as "mag://live/<id>". They are not playable until the portal's `create_link` turns the channel's `cmd` into a stream address. The grid has to ask the portal once for each tile and then play what comes back. If the portal returns nothing for a channel, that failure should behave like an unopenable stream: it marks that tile as failed and shows its "multiviewError", and the other tiles start anyway. I prefer resolving per tile over resolving the whole line up front. A single bad channel should not hold up or break the grid, and portal links are probably short-lived, so each tile should take a fresh one when it starts.

To test this I need a portal line. I'll derive a `MultiViewPortalTest` from the TV-mode fixture. It gives a `FakePortal` four channel rows, each with a `cmd` of the form "ffrt http://portal/ch/<id>". It adds a service line with ext "mag", the portal's address and the MAC, and makes that line current through the "sub" preference. The destructor checks that the fake recorded no faults, so a malformed handshake shows up as a failure rather than passing silently. In the test, every channel except id 2 gets a link of the form "ffmpeg <playable url>", and the screen's `urlOf` is swapped to return the "mag://" form. Channel id 2 sits on tile index 1, so tile 1 must report `FailedRole` and show its error, and tiles 0, 2 and 3 must each get a started engine.

The count of `create_link` calls pins two things down. It must be exactly 4: one per tile, no extra request, and no retry for the failed one. That matches the existing rule that a failed tile is not retried. Whether the "ffmpeg " prefix is stripped before playing is checked indirectly, because the engines only start if the link resolves to the playable URL.

For the held key, the test uses a press, three auto-repeat events and a release of `Key_ChannelUp` on a grid of eight channels in four tiles. Tile 0 should land on channel 4, the first free one, and exactly one new tile engine should be made, not one per repeat. The grid must then still be playing on all four tiles. Counting engines catches a subtler fault than checking the final channel would: a tile might flicker through several channels and build several engines even if it ends in the right place. The screen helper probably needs a way to send a repeat event, which still needs a look.

Other grid logic may have to change with this. The key handling should probably ignore auto-repeat for channel keys. The tile start path needs to recognise "mag://" addresses and go through the current line's portal. I also need to check that the portal fake's `count` and `setLink` behave as these tests expect.